Two problems in the download queue. First, pasting or dropping a link that is already in the queue and still pending or running adds a second copy of it. The user should instead be pointed to the item that already exists, and should still be able to ask on purpose for the same link to be downloaded again. Second, the window now lets several cards be selected and removed together, and commands like "clear finished" and "remove all" act on many items at once. Today each removal announces the list separately and may start scheduling in the middle. That makes the view churn, and a bulk removal should count as one change.

Right now `add` trims each candidate, keeps the ones `BrowserDownloadLink::webURL` accepts, and builds a new `DownloadItem` for every one of them. It never checks whether the same URL is already listed. So a second paste of a running link gives a duplicate card and a duplicate job. On the removal side, `clearFinished` copies `m_items` and calls `remove` on each concluded item. Every `remove` ends in `removeFromList`, and that emits `itemsChanged()` and `changed()` each time. Clearing twenty items means twenty refreshes of the window. If a removal cancels a job and the job's end triggers `pump()`, scheduling also runs partway through the sweep.

For duplicates I pull the construction of a single item out into `addOne`, which returns the item. `add` then asks `unconcludedItem(url)` before adding. If a listed item with that trimmed URL exists and is not finished, failed or canceled, `add` emits `alreadyQueued(item)` so the window can point at it, and skips the link. Concluded items don't block a re-add, because adding a finished link again is a normal way to fetch it anew. `add` now emits `itemsChanged`/`changed` only if at least one item was really added, which matches the old early return on an empty accepted list. `addAgain` is the deliberate path: it validates the URL, skips the duplicate check, emits the two signals and returns the item, or nullptr for a non-web link. In `addOne` I read the settings per item rather than once per call. That costs a little, but the helper stays self-contained.

For batching, I considered a simpler option: have the list overload of `remove` call `removeFromList` directly and skip the single-item `remove`. That would skip the cancellation and temp-file cleanup the single-item path already does, so I keep calling the single-item `remove`. The batch is made quiet by a flag instead. `announceList()` takes over the two emissions. While `m_batching` is set it only records `m_listChangedInBatch`. `pump()` returns early under the same flag. At the end of the outermost batch I clear the flag. I emit once if anything changed, using `std::exchange` so the record resets, and then call `pump()` once. The `outer` check makes nested batches harmless, for example a call from inside a slot during a batch.

Edge cases: cancelling one item can end its job, and that may delete or unlist other items. So I snapshot the targets as `QPointer`s and remove only those still alive and still in `m_items`. `releaseIfUnlisted` keeps running per item right away; only the announcement is deferred. Dropping a removed item from `m_changedItems` also still happens at once. `clearFinished` now gathers the concluded items and hands them to the list overload. `removeAllIdle` gathers the items that are not active and have no entry in `m_jobs`, then does the same.

Elsewhere, the header needs the new declarations, the `alreadyQueued` signal and the two flags. The window needs `showQueued`, overloads of `perform` that take a list, a context menu built from the selected items, and a "remove all" entry.

Tests should check several things. Removing many selected cards produces exactly one `itemsChanged`. An empty or fully stale batch produces none. Adding a pending URL emits `alreadyQueued` with the existing item and doesn't grow the list, while a finished URL is added again. `addAgain` always adds, and returns nullptr for a non-web link. The context menu ends with a separator and "移除全部".